A provider name or year carrying control characters, such as an escape sequence or a bell, passes straight into the report title. That title becomes the PDF's metadata and the printer queue's job name. It should be one clean line with such characters replaced, as table output already does.

Today reportTitle simplifies the provider and the year, which collapses blanks and line ends, then joins the non-empty parts. simplified() leaves an ESC or BEL in place, so "Riverbend\x1b[2J" reaches the PDF title and the print job name unchanged. The table code already has withoutControlCharacters. It replaces a control character other than tab, line feed and carriage return with U+FFFD. The SVG and workbook writers need the same cleaning, so I am moving the helper out of OutputTable into a shared PlainText header rather than copying it here.

I apply it after simplified(). Simplifying first already turns tab, line feed and carriage return into spaces, so what remains for the helper is the other controls. A part that becomes only U+FFFD is still non-empty and still appears in the title. That is acceptable. A test row should pin down that "Riverbend\x1b[2J" and "2010\x07" give "Riverbend\uFFFD[2J 2010\uFFFD - Summary".